Our tests cannot check what happens when a file write fails partway through, as it does on a full disk. Filling a real disk in a test is impractical. We need a test-side way to make this process's writes beyond a chosen size fail with a genuine system error. Then tests can confirm that such failures are reported with the reason and leave the targets as they were.

The shared test helper header has a scoped guard that restores a saved path when it goes out of scope. It also has sourceDir(). Nothing in it can make a write fail. I want a real OS error, not a mocked one, so the code under test takes its normal error path and reports the system's own message. /dev/full only covers writes to that device, not files created at a chosen path. Lowering the soft RLIMIT_FSIZE affects every file the process writes, and a write past the limit then fails with "File too large". Exceeding that limit normally raises SIGXFSZ, which kills the process, so the guard ignores that signal while it lives.

The guard keeps rlim_max as it was, because an unprivileged process can lower its soft limit but may not raise the hard one. The destructor restores the old limit first and the old signal handler second. The guard is non-copyable, so the restore runs exactly once. setrlimit may fail, so set() reports success and a test can skip instead of passing by accident. The limit applies to the whole process, so the guard's scope should stay tight around the write under test. A test built on it should pin down three things: the write fails, the error names the system's reason, and the target file keeps its earlier content.